In a short level strip the meter's dB scale becomes crowded: the numbers down the side ("0", "6", "12" and the rest) run into one another, and a fixed gap under the box at the top takes room the scale needs. A low strip should still show a readable scale with no labels overlapping. Tall strips should look exactly as they do now.

Today `LevelScale` clamps `boxTop` between 8 and 22 using `b.getHeight() - 86`. `linesTop` then always sits a fixed 30 pixels below that, and `lineStep` is whatever is left, capped at 14. In `paintLevelStripDecor` every label is drawn with no condition, in a 12-pixel-high box centred on `scale.yOf (label.db)`. As the strip gets lower, the labels close up, the 9-point text overlaps, and the scale turns into a smear, mostly around the tightly packed top values. I let the gap after the box shrink with the same height term that drives `boxTop`, clamped between 4 and 8. When `getHeight() - 86` is 8 or more the clamp gives 8, so `linesTop` is still `boxTop + 30` and taller strips do not change.

For the labels I could shrink the font, but 9-point mono is already small. Instead I skip any label that lands less than 8 pixels below the last label I actually drew. The comparison is against the last drawn label, not the previous one in the table, so a run of skips cannot let two labels collide. `lastY` starts far above the top, so "0" is always drawn. Per my comment, "6" is the one that drops out below 96 pixels. A test should check that all six labels appear at normal heights and that no two drawn labels are ever closer than 8 pixels at small heights. The spectrum readout is being clipped to its panel at the same time, in the same spirit.